Package status updates for failed manifest steps only receive flattened text, so the category and subcategory of the underlying failure (for example a deserialize or validation error) are lost once a status is recorded. Status updates should carry the error itself, for every failure path in the manifest service, while the message text stays the same.

Today most failure paths in `ManifestService` build a message with `Sprintf` or call `err.Text()` and hand a plain string to `updatePackageStatus`. Any categorization on the error is gone by the time the status is stored. Elsewhere, the categorized errors are moving to `errors::Categorized`, which carries a `Category` and `SubCategory` alongside the formatted text. So I'm changing `updatePackageStatus` to take an `Error` rather than a string. Callers that already hold an `Error` pass it straight through.

The remaining callers here are the core-file check in `processOperationInnerFunc` and `recordOperatorError`. Both still format their own message, and I keep the format strings and arguments exactly as they are, swapping `Sprintf` for `Errorf` so they produce an `Error`. Another option is to wrap the string at the call site inside `updatePackageStatus`, but that keeps a second, string-based signature alive. Whether `Errorf` keeps the inner `err` reachable, rather than only its text, still needs a look. A test should check that the recorded status message for both paths reads exactly as before.